The words for task status, priority and difficulty, and the names of the task list's named orders, are typed out as literals in several places. These are the pick lists, the detail view's lists, the view filters and the order table. They must match exactly, case included ("In progress" has a small p), or a row silently fails to match a view and loses its colour. One typo in one place breaks filtering with no warning. I want each word and order name spelled in one place that every user shares. I also want a way to map text typed in any case back to the proper pick-list word.

Today the schema header declares StatusWords, PriorityWords and DifficultyWords. Their definitions build the lists from inline string literals. The detail form builds its own PriorityItems and DifficultyItems from more literals. It also says "Normal" where the grid says "Moderate" for the middle difficulty. The views table writes its filters by hand, as in "Status = 'In progress' ". The orders table repeats the index names like "cdsTasksIndexTaskName", which TaskIndexDefs also spells out as char pointers. Nothing ties these copies together, yet the table compares the words exactly. A row holding any other word simply matches no view.

I'll follow the pattern TaskField already sets and add header namespaces of inline const QStrings. TaskStatus, TaskPriority and TaskDifficulty hold the stored words. TaskDifficulty also gets Normal, with a comment that it is only the detail view's word. TaskOrder holds the nine index names. I am keeping Normal as a separate constant rather than folding it into Moderate. Merging them would change what the detail view writes, and that is not what this is about. Next to the word-list getters I'll declare PickListWord. It returns the canonical word from a list when the text matches case-insensitively, and std::nullopt otherwise, hence the new optional include. The header comment should say plainly that the words are compared exactly and that the table doesn't restrict the fields to them.

The definitions change to build the lists from the constants. TaskIndexDefs then stores QString references instead of char pointers and qualifies TaskField and TaskOrder explicitly, since both have ID and Status members. The views file assembles its filters from the field and word constants with a small equals helper. It has to produce the same text as before, including the trailing spaces. The detail form's field-name checks move to the TaskField constants as well. Other callers that still hard-code these words probably exist and need a look.

Tests should pin the exact word lists and their order, and the nine index names with their options. They should also check PickListWord. "in PROGRESS" should return "In progress", an unknown word should return nothing, and an empty list should return nothing. The generated view filter strings should match the old literals character for character.